When the window manager minimises a modal box, only the box and its owner, the main window, go away. Other windows of the program, such as the web page window, stay on screen and refuse input while the box is hidden. Minimising the box should take every window of the program along. Restoring any of them, or the box, should bring all of them back with the box on top and active, so that no window is left visible that cannot be used.

The comment on dialogOwner and setDialogOwner promises that a modal box minimised alone takes its owner with it, and that the box comes back when the owner does. That covers the main window only. The web page window (frmHomepage), opened from the main window's Internet command, is not the box's owner. So it stays on screen refusing input while the box is minimised, and restoring it does not bring the box back. I want the rule to cover every window of the program once an owner is set. Minimising the box hides all of them. Restoring any of them, or the box itself, brings all back, with the box on top and active. Tying the box only to its transient-for owner is not enough, because the web page window has no part in that link. The handling probably has to go through the program's top-level windows.

The comment needs rewriting to state the wider promise. The desktop test needs to change too. The x-box child takes a second argument, "homepage", that opens the web page window beside the box. It also watches that window. The test then checks through _NET_CLIENT_LIST_STACKING that after a restore the box is at the top of the stack. The test's waits get an overall limit, so that a hanging case fails by name.